When the user closes the main window, or the page calls host.window.close, the window goes away at once. A page holding unsaved edits gets no chance to object through its beforeunload handler, so that work is lost. Closing should ask the page first and stay open if the user chooses to stay. A page that has hung must never be able to keep the window from closing.

Today MainWindow connects only "destroy" on the GTK window. Nothing handles "delete-event", so GTK's default destroys the window and on_destroy clears window_ and view_ and runs on_closed_. The page is never consulted. I want to handle "delete-event" and return TRUE so the default destroy is held back. Then I call webkit_web_view_try_close, which runs the page's beforeunload. When the page agrees, or has no handler, the view emits "close", and I connect that to a handler that calls destroy(). When the user chooses to stay, nothing is emitted and the window simply remains. This keeps a single path to teardown instead of guessing at the page's answer myself.

There are two edge cases. If view_ is already null, I return FALSE so GTK closes as before. If webkit_web_view_get_is_web_process_responsive reports a hung web process, try_close would never answer, so I return FALSE and let the window close anyway. The header needs declarations for both handlers. Tests should cover three cases: a page whose beforeunload keeps the window open, a page without one closing at once, and a hung page still closing.